The load-figures report gives only wall time for each step of a model load (reading and finishing, ray-kernel scene, scene set-up, zoom extents). Wall time alone cannot show whether a step ran on several cores or how much work it really cost. That is the question when judging changes to the ray-kernel scene build. The report should also give each step's process CPU time next to its wall time. Separately, the scene-store byte figure counts reserved room that the arrays have not filled, so it overstates the memory the store holds. It should count only the data held.

Today the step timing is wall-clock only. `LoadFigures::steps` holds name and seconds pairs. The `closeStep` lambda appends one pair whenever `WorkerHooks().BeforeStep` fires and a step name is pending. The zoom-extents block times itself with `Clock::now()` around `UpdateViewGeometry` and `ZoomExtents`. The only CPU figures are whole-load ones, from the `getrusage` taken around the entire load, split into user and system. So a step such as the ray-kernel scene build shows a duration, but I can't tell whether that is one busy core or several. When I compare ways of building the main mesh, the CPU spent is what I want to see, because the wall figure hides how the work is spread across cores.

The byte figure has its own flaw. `SceneStoreBytes` multiplies each vector's `capacity()` by its element size. Reserved room past `size()` is probably never touched, so it is address space rather than resident memory. That skews the comparison against the RSS numbers printed beside it. Counting `size()` reports what the store actually holds. The triangle term already uses `Triangles.Count()`, so this brings the vectors in line with it.

For CPU time I'll add `ProcessCpuSeconds()`, which calls `getrusage(RUSAGE_SELF)` and sums user and system time through the existing `Seconds` helper. I want process-wide time, not a per-thread clock. The kernel build probably runs on its own worker threads, and a thread clock on the hook's thread would miss exactly the work I want to count. The cost is that anything else running in the process during a step is charged to that step. I accept this as the right reading for a load test. I'll replace the pair with a small `Step` struct holding name, wall seconds and CPU seconds. A third unnamed member in a tuple would be hard to read at the print site.

The mechanics follow the wall timing. `BeforeStep` records `stepCpu` at the same moment it records `stepStart`, still under the lock. `closeStep` subtracts it when the next step begins or when the last step is closed. The empty-name guard still skips the first call, before any step is open. The zoom-extents block takes its own `c0` beside `z0`. `getrusage` resolution is coarse, so short steps may show small or zero CPU. That is acceptable.

`PrintLoadFigures` used a structured binding over the pairs, so I'll change it to read the struct and print CPU time in parentheses after each wall time. Other code that reads `f.steps` as pairs would no longer compile, so I still need to search for other users and update them. Anything that reads the store-size figure will now see a smaller, truer number. Any thresholds built on the capacity-based value need a look.

A test should check a few relations. Every step's CPU seconds are non-negative. The step CPU times together do not exceed the whole-load user plus system time. On a pinned, one-core run each step's CPU time stays roughly within its wall time. The store byte count should equal the size-based sum of the arrays plus the triangle records, independent of any reserve done beforehand.